The state retention tests are heavier than they need to be. Several checks repeat what other cases already cover. One test builds files through a small helper where plain strings would read more clearly. Another spreads its setup over two child runs and checks file contents by hand. I want these tests trimmed so each one states a single point plainly, while still pinning the behaviour that matters: a write keeps only what a read can return, a file at the size cap is read and one byte over is not, and a huge file is no state until the next write replaces it.

In WriteThenRead, after writing a 5000-character string, the test does two things. It reads the state back and prints the 1023 'L's the reader returns, and it prints the file's byte count. The expected output also works out the header length from a separate string. The read-back adds nothing here, because ReaderRules already has a case where a 1500-character line reads back as its first 1023 characters. What this test alone can show is how much gets written, so I keep only the size line. I take the header length from the literal itself (sizeof minus the terminator) and add 1024, which is 1023 data bytes plus the newline. I also reword the comment to say that 1023 bytes of the data are written.

ReaderRules uses a lambda, fill_to_cap, that pads a head with newlines up to KR_STATE_FILE_CAP and then past it by a given number of bytes. It has three callers. Two use the same head at the cap and one byte over. The third adds a "#" line in front and goes one byte over. That third case checks nothing new: the cap is about the file's size, not its first line, and a one-byte-over file already gives NULL. So I define the sample once, plus a run of blank lines sized KR_STATE_FILE_CAP minus the sample's length. The case at the cap is sample plus blanks, and the case over it is the same with one more newline. This keeps the boundary exact on both sides and is easier to check by eye than a helper that takes an offset.

HugeFileIsNoState currently runs one child to write "old" and asserts the exact file text. The parent then truncates the file out to 300 MiB, and a second child reads, writes "new" and reads again. At the end it compares the file to the expected text. I can do all of this in one child. It writes "old", truncates the file to the same 300 MiB, prints truncate's return code, then reads, writes "new" and reads again. Printing the return code as the first output line means a failed truncate still shows up in the expected output, as a wrong first line. The reads that follow would also come out different.

I drop the final check on the file's content on purpose. The second read giving "200 [new] 0" already shows the huge file was replaced. If the file still sat past the cap, ReaderRules shows the reader would return NULL. I also cut "read without reading it all" from the comment, since nothing in the test measures how much is read, and the comment should not claim more than the test shows.

The remaining expectations keep the points that matter. The written size is header plus 1024. At exactly the cap the file reads as "100 [data] 0" and one byte more gives NULL. A huge file reads as NULL, and after the next write it reads as the new value. Nothing in the state code itself needs to change. These are test-only edits.

The check_dbstatus and StatusExpr tests are being tightened along the same lines, so this file should end up in a similar style.